COM setup on a thread is written out four times. The PNG encoder and decoder each have a private scope class, and two command-line tools each have their own apartment class. The copies vary in apartment kind and in whether the result can be checked. I want one shared way to start and balance COM for a scope, so the four places behave the same.

Today two PNG files each define a ComScope that calls CoInitializeEx with COINIT_MULTITHREADED. It balances with CoUninitialize only on success and reports usable() when the call succeeded or returned RPC_E_CHANGED_MODE. Two tools each define a ComApartment for COINIT_APARTMENTTHREADED that has the same balancing but gives no way to read the result. I will put a single ComInitialization class next to ComRef in the shared handle header. The apartment kind becomes a constructor argument, because the callers really do differ on it. Hard-coding either kind would break the other callers. Copying is deleted so that CoUninitialize cannot run twice.

Usable() and Result() keep the old semantics, with RPC_E_CHANGED_MODE still counted as usable. Each caller then swaps its local class for the shared one and passes its own apartment kind. The tools gain a using declaration for it. They now have a result they could check, but nothing there needs to use it yet. A test should cover three cases: a fresh thread, where the call succeeds and one CoUninitialize follows; a thread already in the other mode, which is Usable() with no uninitialize; and a second nested instance on the same thread, which returns S_FALSE and still balances.